The recordmgr headers all sit in one flat directory, mixing SQL driver, Btrieve, engine core and conversion code with no clear grouping. They should be sorted into subsystem subfolders so that ownership and dependencies are easier to see. Every includer must still build.

Right now BtrSqlBaseTable's source, like every other recordmgr file, includes everything as "recordmgr/X.h" from one flat folder. I'm grouping headers by subsystem. The SQL driver pieces (BtrSqlBaseTable, SqlInterface, ScalableSqlError, SSQLSqlStmt) go under sql. The Btrieve-specific helpers (DictionaryFieldType, LittleEndianBytes, BtrTable) go under btrieve. Shared engine infrastructure such as EngineOperationTexts, BaseSession and ShortStringUtils goes under engine, and the converters under convert. Cross-cutting headers like EngineCodes, EngineError and BtrieveConstants stay at the top level because every subsystem uses them. I'm keeping the full "recordmgr/..." path style rather than switching to relative includes or adding extra include directories, so one root still resolves everything.

The headers themselves have to be moved. Every file that includes a moved header, in sources, headers and test drivers alike, has to be updated in the same step. The framework Dialogs header also moves under ui/kernel. Build files that list sources or headers by path probably need updating too. Nothing's behaviour changes. The test is a clean full build with no stale path left, and the existing SQL driver tests still passing.